In stage play, the message, picture and background commands show nothing, and a stage's play never pauses on them. A self-scrolling background also scrolls on both axes when only horizontal scroll is set. When a stage is retried, the scroll carries over from the last attempt. Stages should look and pace as designed.

At present the stage drawer treats `selfScroll` as scrolling both axes. Advance moves `offY` when either `selfScroll` or `selfScrollY` is set, and DrawBackgrounds takes the self-scroll vertical offset in the same case, so a background meant to scroll only horizontally drifts vertically too. I'll make each axis follow only its own switch and fix the field comment to match. The offsets are never reset either. The world will count set-ups in `m_nSetupSerial`, so I'll keep an `m_nSetupSeen` in the drawer and zero every background's `offX`/`offY` when the serial changes. That is simpler than having Restart reach into the drawer.

Overlays from commands live in the world's `m_Overlays`. The drawer needs a `cOverlayDrawer` member to draw them, so I'll include its header. DrawBackgrounds should read `w.m_BackShown` when that vector covers the background's index and otherwise fall back to `b.shown`. A test should check that a horizontal-only background keeps `offY` at zero, and that offsets reset after a retry.